When I move through the bookmark list with the keyboard, I can't tell which row I'm on. Nothing marks the current row while the list has focus. The edit and share buttons on a row appear only when the mouse hovers over it, so keyboard users can neither see them nor reach them. I want the current row clearly marked whenever the list has focus. Its buttons should stay visible, and the one picked with Left/Right should be highlighted, so the list can be used fully without a mouse.

Today paintRow draws the card background, icon, text and the row buttons. The buttons' opacity comes only from the hover animation, qBound(0.0, hover, 1.0), so a row the pointer isn't over shows no buttons. Nothing in the painting reads QStyle::State_HasFocus, so the view's current index has no visual mark. The header now declares a keyboardButton choice, a Button member defaulting to none that is meant for Left/Right in the list, so the painter needs to know about it and show it.

I'll read State_HasFocus from the option. When it is set, I'll draw a 2-pixel ring in the active Highlight color just inside the card, inset by one pixel with the radius reduced to match, so the stroke stays inside the card. I'll force the focused row's button opacity to 1. If m_keyboardButton isn't none, I'll draw the same ring color around that button's buttonRect, grown by 2 pixels on each side. I use Active Highlight rather than the current group's color so the ring keeps its color. I'll reset the pen to NoPen after each ring so later fills don't pick up the stroke. The setter returns early when nothing changes; otherwise it calls update() on the viewport, because the choice is global and not tied to a single index.

The list's key handling has to call setKeyboardButton and clear it when the current row changes. It probably also has to avoid choosing share on rows where hasShareButton is false, since the ring would then surround an empty spot. That code still needs a look. A test should check that the setter stores the value and doesn't repaint when the value is unchanged. Another check should confirm that a focused row paints its buttons at full opacity without any hover.